The statistics tool prints a grid's geometry (ncols, nrows, xll, yll, cellsize, nodata) by widening each binary32 header field to double. On some processors, RISC-V among them, that widening drops a NaN's sign and payload, so a NaN field, typically a NaN nodata value, can print differently than on x86-64. The printed output should match x86-64 on every host.

Today print_geometry passes each header field to printf's %lg through a plain static_cast<double>. For ordinary numbers this is exact everywhere. A NaN is different: x86-64 keeps its sign and payload and only sets the quiet bit, while RISC-V hands back the canonical NaN. A header whose nodata (or another field) is a negative NaN would then print as "-nan" on one machine and "nan" on the other, depending on how the C library prints a NaN's sign. The rest of the project is moving every float-to-double step onto the shared x86_widen helper in x86_arith.h, next to x86_narrow and x86_square, and this file should use it too rather than keep its own cast. A local fix, such as testing for NaN and copying the sign by hand, would duplicate that helper and could drift from the statistics code.

The geometry code needs only the new include and the six calls. Everything else in the function, including the format strings, stays as it is. A test should feed a header with a negative NaN nodata and check that the printed text matches what x86-64 prints. It should also check that finite fields print exactly as before.